When `vxtool render` is given a relative OUTDIR, frames can end up inside the game's folder instead of the folder the author ran the command from. This happens, for example, when the game has an `image` folder and OUTDIR is `image`. OUTDIR should always resolve against where the command was run, and the game folder should never be written to.

Right now Render builds `dir` with WithTrailingSlash(outDir) and creates it before the Stage exists. If outDir is relative, it stays relative. The comment I am adding explains why that fails: the stage changes the working directory into its temporary game folder. Every later write under `dir` then resolves against that folder. So a relative name that matches a game subfolder, like `image`, puts frames inside the game. I could try to keep the process from changing directory, but that is the stage's business and riskier to touch. The simplest fix is to pin the path before the Stage is constructed, using std::filesystem::absolute. I then create the directory from that absolute path. The failure message still names the outDir the user typed.

The test should chdir into a scratch directory that holds a `game` folder with an empty `image/` subfolder. It then runs `render game image --ticks 2` and restores the working directory. It should check that `image/frame-000002.png` appears beside the game, and that `game/image` stays empty.